When xdg-open has nothing to start a file or URL with, Help and the Edit button's open-with-association path still report success, so the user clicks and nothing happens, with no message at all. Today we only notice a failure when xdg-open cannot be executed. We want openUrl and openWithAssociation to report failure when xdg-open exits non-zero or is killed by a signal. The check must not hang the window on desktops where xdg-open keeps the browser in its foreground, and it must leave no zombie processes behind.

Right now startDetached forks an intermediate child. That child calls setsid, forks the grandchild that execs the program, and then exits. The parent reaps the intermediate child and reads a close-on-exec pipe. If a word arrives, execve failed or the second fork failed. If the pipe just hits EOF, the program was started. So xdg-open counts as a success the moment it execs, and its exit status is never looked at. xdg-open exits non-zero when it finds no handler, and that is exactly the case users hit.

The obvious alternative is to drop the double fork for xdg-open and have the parent wait on it directly. Some desktops run the browser in xdg-open's foreground, though, so that wait could last as long as the browser does. It would also stop the grandchild from being orphaned to init. I keep the structure and let the intermediate child do the watching. It polls waitpid with WNOHANG for a bounded time. An exit with 0 inside that window is success. A non-zero exit or a signal is failure. If the program is still running when time runs out, I take it as started, and the intermediate child exits, so the program is left to init as before. A failure is reported through the same pipe as a -1, which is not an errno value. The intermediate child is a forked child of a possibly threaded host, so it may only make async-signal-safe calls. That rules out std::this_thread::sleep_for and chrono clocks. I use clock_gettime with CLOCK_MONOTONIC and poll(nullptr, 0, ms) for the sleeps. If waitpid fails with anything other than EINTR, there is nothing more to learn, so I answer "runs".

Signals need care. The host may have installed handlers or set SIGCHLD to SIG_IGN. With SIG_IGN the kernel reaps the grandchild and its status is lost. In the intermediate child I block every signal and reset SIGCHLD to SIG_DFL before the second fork. execChild restores the mask in the grandchild, which the comment I'm adding states, but that is worth a look to confirm.

The pipe now has two possible writers, so the parent's read has to change. The exec failure comes from the grandchild and the watch verdict comes from the intermediate child. I read until EOF, retrying on EINTR, and count the bytes. The result is success only if the read ended at EOF and nothing at all arrived. The watch is opt-in through an optional milliseconds argument, so the text-editor launch keeps its current fire-and-forget behaviour. The watch length is the shell's helperTimeout_ capped at 2 seconds, through a small openerWatch helper. I clamp it to the int range for poll. I also update the header comment: kCannotStart now covers an xdg-open that failed, and it should describe the watch.

Edge cases: xdg-open might exit 0 just as the watch expires. A success that arrives late is still treated as started, which is fine. A failure that arrives after the window is missed, and that is the accepted cost of not blocking. The zero-timeout case returns "runs" on the first check unless the program has already exited.

The test should make xdg-open a fake script and run each case through both openUrl and openWithAssociation. The cases are: exit 0, a non-zero exit, a non-zero exit after a short sleep, killing itself with SIGKILL, a script that writes its pid and execs a long sleep, and a broken program that cannot be executed. For each case I'll check the returned answer and that the call returns well under the sleep. I'll also check that waitpid(-1, WNOHANG) finds no leftover child. For the long-running case, the recorded pid must still be alive afterwards, and then the test kills it.